This screen-refresh benchmark carries its own private copies of routine setup code: creating catalogue records, building and inserting synthetic calls into the call list, filling in device event messages field by field, and draining the client-bound message queue. Other screen benchmarks probably need the same steps, and every copy can drift. I want this benchmark to use one shared set of screen-benchmark helpers instead. The database it fills, the events it sends, the checks it makes and the byte counts it reports must all stay exactly as they are, so its timings remain comparable.

Right now the file has its own `Add<R>` template, which casts the result of `db.CreateThing(GetTableById(table))`. `AddCalls` callocs an `ANNUNEVT` for each call and sets type 307, the call type, `kClassTransmitter`, a priority of `t % 200`, a time of `CurrentTime - t`, side 2 and a name of the form "T%d". It then sets a zone bit and calls `InsertAnnunEvent(&CallList, r)`. `DrainEvtif` reads `kQueueEvtif` until a read returns fewer than `kMsgHeaderSize` bytes and adds up the bytes. `main` builds two `EVTMSG` values by hand: a client-up for each monitor and a broadcast refresh. None of this is specific to this benchmark, so I want it to come from a shared screen-bench header.

I move the shared parts into functions in the `bench` namespace. `AddRecord` replaces `Add`. `AddCall(t, callType, time)` builds the call and puts it on the list. `DeviceEvent(type, dst_type, dst_line, dst_address, data1, data2, data3)` builds an event, with the data fields optional. `DrainClientLines` replaces `DrainEvtif`. I keep `Millis`, `Fill`, `LiteralPass` and the timing loop local, because they belong to this measurement.

A parameterised call builder fits better than a larger local one. The only per-call setting this benchmark adds beyond what `AddCall` takes is the zone bit, so I keep the `SetBit(r->net.zones, 1 + t % 4, 256)` line in the benchmark and have `AddCall` return the record. That means the zones are set after insertion, where before they were set first. I still need to check that `InsertAnnunEvent` does not read the zone bits when it orders or indexes the list. If it does, the bit has to be set before insertion, or `AddCall` needs a hook for it.

The event helper needs a close look. The client-up event set `dst_module` 79 and side 2. The refresh event was zero-initialised apart from its fields, so its side was 0 and its `dst_module` was 255. The helper takes no module or side argument. I have to confirm it picks 255 for an all-255 broadcast and 79 otherwise, and check what side it uses for each case. A different side on the refresh could change which screens handle it and make the timings meaningless. The same goes for `AddCall`: priority, name, side, `data2` and type 307 have to match what the inline code set, or the Call list content changes.

`DrainClientLines` has to read the same queue with the same stop condition. `ours_bytes` and `peer_bytes` are compared with zero and reported, so the count must mean the same as before. Its first use, right after the monitors come up, only clears the queue before the timed runs.

To check the result, I run the benchmark. It should still see each monitor on screen 1 after the client-up events, and it must not stop with the "a pass drew nothing" failure. Its per-run byte counts for our pass and the literal pass should match what the inline version produced. Any other benchmark that picks up the shared header should be run in the same way.